The shared test window for hosted controls forces focus onto the control with setFocus(). That does not match how a form really opens, and tests that want the control to lose focus and regain it have to fake it the same way. Text can also reach a control without key presses, either committed by an input method (a dead key, a picker) or dragged in from another program, and the tests cannot exercise those paths at all. The fixture needs to open the way a form does, with focus arriving naturally, and it needs realistic ways to leave and re-enter the control and to deliver input-method and dropped text. Then the key rules can be checked against text that arrives from elsewhere.

Right now the ControlWindow constructor makes the window active and then calls host->setFocus(). So a test never learns whether the control actually gets focus when its window opens, the way the first control in the tab order does on a real form. Individual tests fake focus changes by calling next->setFocus() and then sending Backtab or another setFocus(), which bypasses the focus-chain handling that users go through. I'll drop the forced setFocus and instead wait with QTest::qWaitFor until host->hasFocus(). If that never happens I'll qFatal, because a window whose first control isn't focused is itself a bug worth surfacing. For leaving and returning, a tabOutAndBack helper sends Tab, then Shift+Backtab, through the window handle like the existing key helper does, so the control's own focus-out and focus-in logic runs.

For input that doesn't come from keys, I'll add two static helpers. commit builds a QInputMethodEvent with a commit string and sends it to QGuiApplication::focusObject(), which is what the window system targets. drop sends a QDragEnterEvent and then a QDropEvent carrying text QMimeData to the target at a given point. The enter event matters because without it the widget may reject the drop. Both helpers need the QInputMethodEvent, QDropEvent and QMimeData includes.

Callers can then replace their manual setFocus pairs with tabOutAndBack. A numeric box should filter text from elsewhere exactly as it filters typed keys. Letters, accents and non-ASCII digits are dropped, and a stray minus is dropped mid-text. A plain box keeps everything, including surrogate pairs.